Large payloads that a caller already holds in a reference-counted buffer are copied again into the write block before they go out. For big messages that doubles the memory and adds a copy for nothing. A block should be able to keep such a payload's own buffer alive and point at it until the block is destroyed, then let it go. The small copied bytes between payloads should still pack into one piece, not take a piece each. A call with no owner should simply copy.

Today an owned CIoBlock wraps an evbuffer. Append copies into a pooled piece, and Seal hands that piece to the evbuffer through evbuffer_add_reference with ReturnPiece as the cleanup. Nothing lets the block hold someone else's memory with an owner attached, so every byte is copied. I could add each shared payload as one more evbuffer reference with a callback that drops the CAutoBuffer reference. But a piece has to be sealed before anything can follow it, and Seal then sets piece_ to null. Interleaved small writes and large payloads would each start a fresh piece.

So I drop the evbuffer and keep the state directly: a list of pieces, a list of slices, and a list of owners. A shared append takes a reference and adds a slice at the owner's data. A copy continues the current piece, and AddSlice extends the last slice when the new bytes are contiguous with it. The destructor gives back every piece and drops every reference, deleting an owner whose count reaches zero. With a null owner it falls back to a plain copy. size() becomes a running total. The channel probably needs to charge its budget by the owner's footprint, and it should only share payloads that are large and fill most of their buffer. Trimming the trailing zero from the copy helps them fit their size class.

The test should check several things. Three interleaved shared appends raise the reference count by three, and it returns to its starting value once the block is gone. The joined bytes match. The second slice points at the owner's data and not at a copy. Exactly one spare piece comes back, because the three small copies shared one piece. A null owner still yields the copied bytes.